Extracting a zip archive with many files is slow, because every staged file is flushed to disk on its own before the next one is written. Staging should still leave every extracted file durably on disk before it continues, but it should cost far fewer flushes.

Today TExclusiveFile::SyncAndClose flushes the file's data and closes it. TZipExtractor::StageEntry calls it for every entry, so Stage pays one blocking flush per file. For archives with many small entries, those waits probably dominate. I want a close that only starts the write-back without waiting, plus a separate call that waits once for everything written to the folder's file system. On failure, both throw TNUVException, like SyncAndClose. SyncFolder is not a fit because it ignores failures and covers only directory entries, not file data. So I am adding CloseForLaterSync and SyncFileSystem to this header, and I am keeping SyncAndClose for callers that need one file made durable right away.

In Stage, the single flush runs after the loop and only when files > 0, so an empty archive does no flush. Because it comes before the end-of-batch report and before Stage returns, the guarantee to callers stays the same. The Stage doc comment needs rewording to say that the files are flushed all together. The platform implementations still need a look. In particular, if a platform has no file-system-wide flush, the fallback has to stay correct. A test should pin down three things: every staged file is complete after Stage returns, a failure from SyncFileSystem propagates as TNUVException and the temporaries are cleaned up, and an empty archive skips the flush.